The shared-frame fuzzer runs very slowly on machines whose temporary folder sits on a disk, because the file truncations each input performs wait on that disk. It should run at memory speed, like the host's runtime folder, so fuzzing sessions actually cover a useful number of inputs.

Today the fuzzer keeps one static TempDirectory for the whole run, and TempDirectory always creates its folder under std::filesystem::temp_directory_path(). Every input opens a "locked" or "unlocked" file in that folder and truncates it. When the temporary folder is on a disk file system, such as ext4 mounted with discard, each truncation waits for the disk and throughput collapses. The host itself keeps these files under $XDG_RUNTIME_DIR, which is memory-backed, so the fuzzer is not even measuring the real setting.

I'll give TempDirectory an explicit optional parent that defaults to the current temporary path, so existing callers keep their behaviour, and have the fuzzer pass /dev/shm. The catch is that mkdtemp can fail, for example when /dev/shm is missing. In that case path() is left empty and every later path would quietly resolve relative to the working directory, so the fuzzer should abort at once rather than fuzz in the wrong place. Other TempDirectory users probably need no change, but they still need a quick check.